Removing an entry from the capture history, by the carousel's remove action or by Delete in the classic view, should look like one smooth step. Right now the views first get an untimed list change and can briefly show a selection that the default rule picks on its own. Only then do they get the real move to the neighbour. The views cannot animate the removed card and the selection shift together over the removal's 0.18 s. The trash button should stay instant. The goal is a removal that reads as one motion, not a flicker through an interim pick.

Today both removeItem overloads work out the neighbour first, then call into m_source to drop the record, then call setSelectedID(next, removeAnimationMs). The source call probably ends up in followListChange through the store's change notification. That runs the default selection rule, which can set a selection of its own and emit selectionChanged, and then emits listsChanged. So the views get the list change with no way to know it belongs to an animated removal. Before that they get a selection change to some interim id, and only after the list change the move to the neighbour with removeAnimationMs. That is two selection changes and an untimed list change for what the user sees as one action.

I don't want to skip the default rule during a removal. It also keeps m_lastActiveIDs current and emits activeIDsChanged, and those must stay right. What I want is to run the removal as one step. I'll record a list-animation duration that the views can read from the model while listsChanged is being emitted. While the step runs, setSelectedID still updates m_selectedID but only notes that a selection change is pending. When the step finishes, one selectionChanged goes out with the step's duration. I'll move the default-rule part of followListChange into its own helper. That leaves followListChange as "apply the rule, then announce the lists", with the rule kept apart from the listsChanged emission.

There are edge cases. The step should be nestable: only the outermost call clears the in-step flag and flushes the held emission, and the previous duration is restored after each body, so it reads 0 again outside a step. If neither the rule nor the neighbour pick actually changes the id, setSelectedID returns early and nothing is held or emitted. If the rule picks an interim id and the neighbour then replaces it, the views still see just one change, ending on the neighbour. dismiss() stays outside the step, after the flush. The trash path doesn't go through this, so it keeps an instant list change and lets the default rule's selection through at 0 ms. The views, the carousel first, need to read the duration when they rebuild their cards and animate with it.

A data-driven test should cover carousel removal, classic Delete and classic trash, starting with three captures and the middle one selected. It should check that listsChanged fires exactly once and that the duration read during it is 180 for the removals and 0 for trash. It should check that the selection changes seen are exactly the neighbour at 180, or the default pick at 0 for trash. Finally it should check that the duration is back to 0 afterwards.